When a search finds no printer to list and the only other printer heard is a single one of another model, the reason line still states a count ("1 printer…"), which reads awkwardly in every catalogue language. For exactly one such printer, it should name the model and the queue without a count. The catalogue texts must keep well-formed placeholders so formatting never breaks.

Today each catalogue language has one text for the other-model reason, MSG_REASON_OTHER_MODEL. It takes a %d count followed by two %s values, the model and the queue names, and the catalogue test checks exactly that order and total. I want a second text in every language for the single-printer case that keeps only the two %s values. The line that picks the empty-search reason should probably switch to it when the count of other-model printers is one; that selection code still needs a look. I prefer a separate message to trimming the number out at run time, because word order and grammar for one item differ between languages, and only the translators can handle that.

The test has to cover both texts for each entry in CATALOGUE_LANGUAGES. The singular text must hold exactly two %s and no other %, so a stray conversion can't misformat it. The general check that every other entry is free of % has to exclude the new id, as it already excludes 121, 125 and the plural text. Otherwise that check would flag legitimate placeholders.